When carving deleted rows out of a page's gaps, a freed row whose payload overflows can have the tail of its local part overwritten by a later cell. Today such a row is rejected or read through a bogus overflow link. Instead the row should be recovered: keep the bytes it still owns on the page and treat the rest as lost.

Right now PayloadReader::read takes the local part as running from `at` to `at + local`, with a 4-byte overflow pointer after it, and it follows that pointer through the chain. For a freed row found in a page's gap, a later cell can have taken the space from some point on. The end of the local part and the pointer are then that cell's bytes. Following them either fails or walks into another row's chain. I plan to pass the point where the row's ownership ends, `ownUpTo`, from the callers. They pass the `limit` when `tailMayBeLost` and INT64_MAX otherwise. When the payload overflows, is freed, has a cut to report into, and its local end runs past `ownUpTo` while it starts before it, I copy only the owned bytes and zero-pad them to payloadLength. I record `cut->ownBytes`, clamp `localEnd` to `ownUpTo`, and skip the chain.

The pointer is gone, so noteChain must not read it. With `localEnd` clamped it would read the row's own last payload bytes before `ownUpTo`. It has to treat a cut whose `firstPage` is 0 as unlinked and set chainKey to 0. I should check that `firstPage` stays 0 on this path, since the cut is reset on entry. Tests should cover three cases: an overflowing freed cell clipped by a gap limit comes back with the right owned prefix and no chain key; a live cell is unaffected; and a cell that fits before the limit still follows its chain.